Computing the main frequency of a waveform runs a full complex FFT on purely real samples, which wastes roughly half the transform work on a hot path. I want it faster while producing the same spectrum bins, peak index and frequency as today.

Right now CalcMainFrequency subtracts the mean, applies the Hann window, writes the result into a complex vector of length kFftSize (imaginary parts all zero), calls Fft on it and reads std::norm of the first kSpectrumBins entries. Since the input is real, the upper half of the spectrum is just the conjugate mirror of the lower half, so half the transform is thrown away. I will fill a plain vector of doubles, zero-padded past count, and hand it to a real-input transform, RealFft. That transform packs even and odd samples into one complex vector of half the length, runs the existing Fft on it, then separates the two halves with cached twiddles. This reuses the tested Fft instead of adding a second FFT algorithm.

RealFft returns only kFftSize/2 bins, so kSpectrumBins must not exceed that. The sine test mentions 255 bins, which probably fits, but I still need to check the constants. kFftSize must also be even, and half of it must be a size Fft accepts. One test should compare RealFft against the complex Fft on random real input, bin by bin, with a tight tolerance. The existing peak-of-a-sine test should still pass without changes.